The rig tools can describe a window as text (caption, controls, their states), but they cannot show what the window actually looks like on the Xvfb screen. When an installer or dialog misbehaves, the text dump alone often doesn't explain it: clipped labels, missing icons, or garbled rendering go unnoticed. I want a way to save a picture of a window, frame included, as a plain BMP file. It should work both as a one-off command on a found window and while watching a program run, with one picture per recorded window event so the pictures line up with the text records.

Right now this header gives me snapshots and dumps: `lookAtIcon` fills in icon details and the callers print `dumpLines` text. Nothing reads pixels. Since the screen is Xvfb's, copying the window's rectangle straight off the screen DC gives me what a user would see, provided nothing covers the window. That is simpler than asking the window to paint itself into a DC, which many controls do poorly. So I'll write `saveWindowImage(HWND, path)`. It takes `GetWindowRect`, uses `BitBlt` from the screen DC into a compatible bitmap, pulls 24-bit rows with `GetDIBits`, and writes a BMP file header and info header followed by the rows.

There are edge cases. A window can sit partly off-screen at negative coordinates, and those pixels can't be read, so I clamp left and top to zero and shrink the width and height to match. If what remains is empty I return false. BMP rows are padded to four bytes, so the stride is width*3 rounded up. A positive `biHeight` keeps the rows bottom-up, which is exactly how the file stores them, so no flipping is needed. If `GetDIBits` returns fewer lines than the height, I fail. I also release the DC, bitmap and memory DC before returning either way. The result is false on any open, write or close error, so callers can report failure instead of leaving a silently truncated file.

Two callers need it. The one-shot command tool gets a `shot FILE.bmp` command. It prints `ok shot` on success, or `error shot cannot-save` with the action-failed exit status. The recorder gets `--shots DIR`, which creates the folder. `record` then saves `DIR\NN-event.bmp` with a counter that starts at 01, and emits a `shot file=` or `shot failed file=` line so the text log points at each picture. Paths go through `windowsPath` in both tools.

A test should check a few things. A shot of a known window should produce a file whose header says "BM", whose size fields match the file length, and whose dimensions match the on-screen window size. A window partly off the left or top edge should still give a smaller, valid picture. With `--shots`, the pictures should be numbered in the same order as the event records.